The room check today works only on global state. It reads the objects, the thread and grid settings, and its progress and view callbacks from process-wide variables. The Windows command and the tests have to patch a shared host, and they have to remember to reset it afterwards. A benchmark can only choose threads or the grid by overwriting the global run settings. Callers need to run one check with an explicit description of what to check and how: faces, threads, grid, views and progress reporting. The check should also report reversed faces, so the caller can mark the project as changed.

At present the header exposes a mutable `room_check_host()`, a `room_check_reset_host()`, a no-argument `refl_room_check(result)` and a `refl_cmd_room_check()`. The implementation keeps a global host, a global `g_progress` and a global `g_room` box. `refl_room_check_progress()` reads that state and probably calls the UI progress box directly. So every run shares one mutable host. A test that sets `draw_mark` leaks it into the next test unless TearDown resets it. The benchmark has to write `g_refl_run_settings` to pick threads or the tree.

I want one check to be described by a value. That value holds the face table input (objects and material table), `threads` (0 meaning one per processor), `use_tree`, a host that defaults to the headless one, and an optional progress callback that returns nonzero on cancel. Inside, a per-run struct holds a reference to the input, the room box, the estimate, the visit counter and the atomic probe count. I give the atomic its own cache line, because every worker bumps it while they all read the room box. `probe` and `assess` take that run. The global host and its reset go away, and `room_check_default_host()` returns a fresh headless host instead. Defaulting `progress` to null keeps headless runs free of UI. The model layer fills it with `ui_progress_update_text` and copies threads and the tree flag from the run settings, so the command behaves as before. I am dropping `refl_cmd_room_check` because setting `g_modified` belongs to the caller. That means the header must document `result.reversed`.

Callers then change. The Windows command builds the input, sets its host and sets `g_modified` when `result.reversed > 0`. The test fixture holds its own host copy and no longer resets anything. The benchmark passes threads and the tree flag through the input. Tests should pin down that a mark callback set for one check is not seen by the next. They should also check that cancel via a nonzero progress return stops the run, and that threaded and tree runs give the same result as the plain loop.